Selecting a pen or brush into a device context has two places that mark a held object as used and make it the current pen or brush. Each is a hand-copied block: the fast lookup in the header and the slower path in `Dc::SelectPenOrBrush`. They can drift apart. I want one shared definition of that step, with behaviour left unchanged.

Today the inline lookup in `Dc` walks the `kHeldWays` entries of a set. When an entry matches the handle and the current `gDroppedPens` count, and still holds an object, it does the same work as the tail of `SelectPenOrBrush`. It bumps `heldClock_` into `used`. It checks `kind` against `kPlatObjPen` and sets either `pen`/`penH` or `brush`/`brushH`. It returns the object. The two blocks differ only in naming the entry `held.` or `found->`, so a fix to one, such as a third kind of object, could easily miss the other. I plan to move that work into a single member of `Dc` that takes the `Held` entry and the handle, and to have both paths return its result. `SelectPenOrBrush` then passes `*found` once it has refreshed `checked`.

I keep it as a private helper rather than folding the slow path into the fast lookup, because the slow path does more work first, including handling `other`. The helper must still run after `checked` is updated and must not assume anything about `obj` beyond what the callers already check. Probably no new test is needed. The existing fill and line tests that select pens and brushes repeatedly should pass unchanged. The clip-building code repeated in two tests can get its own shared helper in the same way.